Tests that wait on a real display or on another process use fixed time limits, such as ten seconds for an event or a timeout for a child program. On slow or loaded machines these limits run out and the tests fail spuriously. A single setting should stretch every such limit. Tests that get what they wait for should still finish at once.

Today each waiting test carries its own literal limit: WaitEvent gets 10000 on a real display, the settle loop uses 20000 ms, the event-waiting helper uses ten seconds, and x11test::run and waitFor compare elapsed time against timeoutMs. On a slow or busy machine every one of these can expire before the window manager or the child process answers. Nothing lets a user loosen them all together, short of editing each number.

I'll put one inline helper in the shared test support header, which the GUI tests already include. It multiplies a limit by TROVA_TEST_TIME_SCALE, read once with getenv and atof. A missing, unparsable, zero or negative value falls back to 1, so the default behaviour stays as it is. The wrappers apply it only to limits, never to fixed sleeps, because a test that gets what it waits for returns early anyway. The x11 helpers need that include added, and the callers need their literals wrapped. Headless limits such as WaitEvent(1000) stay unscaled. A test should check that the scaled and default values come out right, including for a bad value.